The engine's public header declares entry points that only tests and tools use: simulating a power loss, starting the log alone, and listing the log-owner table. Production callers should see only the open, close and abandon calls they need, while the tests keep working.

Right now the header declares Engine_Open, Engine_Close and Engine_Abandon alongside several test-oriented calls. Engine_Forget marks the engine closed without touching anything, for a test that drops its set itself. Engine_StartLog runs Tlog_Init and binds every owner-table handler, for single-layer tests. Engine_LogOwners, with its Engine_LOG_OWNER struct, reports which walks call a handler for each opcode. Engine_IsOpen sits among them too. Other headers carry the same kind of test hooks, so I am treating this as one cleanup across all of them.

I cannot simply delete these calls, because tests still depend on them. I will move the declarations into a test-only header and probably leave the definitions where they are. Before moving Engine_IsOpen I need to check that no production code calls it. Once Engine_LogOwners leaves, the std::span include may no longer be needed. Every test and tool that uses these calls has to include the new header. The test builds should confirm that the calls still link, and a check should pin down that production sources do not pull in the test-only header.